When a page has a local base address, a picture pasted into it gets a src that is relative to the page's own folder and not to the base. The browser then looks in the wrong place after saving. Pasted pictures should be named from the base, the way the page resolves them, so they show where they are saved.

Today srcPrefix builds a pasted picture's src as just the percent-encoded picture folder name plus a slash. That assumes relative addresses start from the page's own folder. When the page has a local base, pictureFolder already resolves srcs from the base's folder. The pasted src, e.g. "index_files/image001.png", would then resolve beneath the base and miss the file that save writes next to the page. filesNamedByPage has the same assumption: it uses the page's folder to work out which existing files are taken.

I'll add srcFolder, which returns pictureFolder's value when there is a local base and the page's absolute folder otherwise. PastedPictures::add, freeName and place take that folder. srcPrefix becomes the relative path from it to folderOf(pagePath), with each part percent-encoded and joined by slashes. Files stay saved beside the page and only the src changes. So I prefer this to moving the folder under the base. pasteClipboard, savePage and filesNamedByPage must all pass the same folder, or save would rename the srcs again. The test should paste under a base one folder down, then check that the markup reads "../index_files/image001.png" and that the saved file has the same pixels.